The small benchmark and screenshot programs are laid out differently from what the project's clang-format style produces. Running the formatter over them therefore rewrites them, which buries real edits in noise. They should already match the formatter's output, with no change in behaviour.

Today the `main` here wraps the "folder" `addOption` call after the description. The formatter would rather break after the opening parenthesis and keep the whole braced initializer on one continuation line. The trailing `else parser.showHelp(1);` also sits on two lines, where the style packs it onto one. It is the same style that already keeps short bodies such as `if (fd >= 0) ::close(fd);` on one line. None of this touches behaviour: the options, defaults, the `RunBenchmark` call and the help fallback with exit code 1 all stay the same.

I apply the formatter rather than hand-tuning this file, because the sibling programs show the same drift. That includes `printf`/`fprintf` argument wrapping and long `push_back` and range-for lines, so they get the same treatment. Reformatting only one file would leave the next run dirty. Since the change is whitespace only, the useful check is that the tools still build. After that, rerunning the formatter should produce no further edits.